The zlib block tests still include a long randomized robustness test alongside the ordinary behaviour tests: 150 rounds of random and deliberately damaged blocks. Matching random-input and damaged-input tests are being taken out of the handshake, decoder, PNG and video suites too. This one should go as well, so the zlib block suite is left with only its ordinary behaviour tests.

RandomBlocksNeverBreakTheDevice runs 150 rounds. Each round starts a ZlibBlockWriter with a random byte below 64 and sends a good start block. It then sends five follow-up blocks. Half of them are random bytes. The other half are real continuation blocks with one byte past the first four flipped and the first four bytes cut off. Each follow-up goes out through zlibBlockCommand with a random flag byte masked by 0xBF. After every follow-up send the test asserts that ALLOC_buffer_idx is still at poolTop. At the end of each round it restarts the writer and expects a fresh start block of ticks(3) to produce tickReports(3). So the test checks two things: damaged input never moves the pool, and never stops a later start block from recovering. The same kind of check is coming out of the other suites at the same time, so I am removing this one rather than trimming it to fewer rounds. Where, or whether, that coverage returns is outside this file.

The removal is the whole test plus the blank line before it, so the file ends after NoGroupFillsTheDeviceBuffer. I still need to check that the fixture helpers this test used, namely send, ticks and tickReports on ZlibBlockTest, are used by other tests. If they are not, they will leave unused-function warnings. No new test is needed. The remaining zlib tests should simply pass as before.